The end-to-end client tests poll the screen for a fixed number of tries, with each test picking its own small budget of a few seconds. On a slow or loaded machine these budgets run out before the client has repainted, so the tests fail spuriously. The screen polling should share one generous real-time cap with the other waits in the suite.

Right now PlayedClient::readUntil takes a `seconds` argument that defaults to 4 and loops `5 * seconds` times. Between readings it sleeps 200 ms by calling `waitUntil` with a predicate that is always false. That count assumes each reading is instant, and it isn't: inspectProcess makes the client repaint and then waits for it. So the real time spent has no fixed bound, and the 4-second budget is too small on a busy machine. `reached` also has its own hard-coded 30000. The sibling suites have the same loop with different counts, and I'm updating them in step.

My plan is to measure real elapsed time with a QElapsedTimer against the shared `testsupport::kWaitCapMs`. I'll use it in the readUntil loop, and pass `testsupport::kWaitCapMs` to the waitFor in `reached`. I'll also replace the always-false waitUntil with `testsupport::pumpFor(200)`, which states the intent directly. I'm dropping the `seconds` parameter, so any caller that passes it needs to be checked.

The first reading still happens with no pause before it. An inspection failure still returns false right away. When the time runs out, the function returns whether the last reading satisfied `shown`. The tests should still pass as before, just without the per-test budgets.